Image bytes are decoded again every time a face or control is painted or measured: button face pictures, state images, nine-grid, slideshow and arrow glyphs. The same bytes should be decoded once and reused, so repeated painting stays cheap and behaves exactly as before.

Today `Load` in the face painter content calls `image.holder.LoadBytes(bytes)` on every call with non-empty bytes. It then reads the size through `ImageSizeOf`. The same pattern of a fresh `ImageHolder` filled by `LoadBytes` appears in the tint, check-box switch, push button, DC blend, slideshow, spin button, scroll bar, nine-grid and picture-fill paths. Unchanged bytes are therefore decoded on every paint. Rather than give each control its own cached holder, I route every site through one `LoadCachedImage(bytes, holder)` helper, so all callers share one cache keyed by the bytes.

The helper has to return the same Gdiplus status as `LoadBytes`, because several callers branch on `== Gdiplus::Ok`. Each holder must get an image the caller can change on its own. Spin button and scroll bar call `GdipImageRotateFlip` on the result, and that must not leak into later loads. The empty check before the load in `Load` stays. Tests should pin down that repeated loads give the same size, that a rotation does not carry over, and that undecodable bytes still fail.